The list screens' update hooks and their update forms (ULICE/UPISULICE, BANKE/UPISBANKE, and the matching ones for subjects, persons, payments and income lines) learn whether an insert, change or delete is wanted, and report the outcome, only through the session globals GLOBALREQUEST and GLOBALRESPONSE. The browser cannot pass an explicit request in, and it cannot read the result back from the call. That makes the flow hard to follow and hard to test. The request should be passed into each form and its result returned, so that every screen behaves the same way without relying on hidden shared state.

Right now a browser's update hook is a void lambda. In the code-list screens it just builds UPISULICE or UPISBANKE and calls run(), dropping the LONG that run() returns. Inside run(), UpdateFormView::exec() takes no request, so the view probably reads GLOBALREQUEST to choose between insert and change titles and behaviour. The payments screen makes the dependency plain. It checks GLOBALREQUEST == INSERTRECORD to refuse a payment with no payer, or a line with no payment, and it signals that refusal by writing GLOBALRESPONSE = REQUESTCANCELLED.

I want the request to go down as a parameter and the response to come back as the return value. So the update hook takes a LONG request and returns a LONG, each run() gains a request argument, and each one forwards it to view.exec(request). For ULICE and BANKE this is mechanical. The hook becomes a lambda taking the request and returning run(request). I could have kept the globals and only returned the value as well, but that leaves two sources of truth, and any hook that forgets to set the global would quietly disagree with its return value.

The same signature change has to reach every screen that sets an update hook. The ListBrowser hook type changes too, so any screen I miss stops compiling, which is helpful. Outside this file that means SUBJEKTI/UPISSUBJEKTA, OSOBE/UPISOSOBE, and ISPLATE with UPISISPLATE and UPDATEDOHOCI, including the nested lines browser inside UPISISPLATE. In the ISPLATE guards the early exit now returns REQUESTCANCELLED directly and no longer writes the global. UPISISPLATE primes the new day from the request parameter. DUPLIKAT no longer presets GLOBALRESPONSE. Whatever calls update in ListBrowser and reads its result needs a look so that it uses the returned value. Tests that still set the globals directly need the session globals header included.

Tests should pin down that inserting through ULICE or BANKE opens the form with the insert title and a change uses the change title, based on the request that is passed in. They should also check that a cancelled or accepted form's result comes back to the browser, and that an insert on ISPLATE with no payer highlighted returns REQUESTCANCELLED without opening a form.